Each run of a read-only query on SQLite asks the driver for the connection's native handle twice: once when picking or reusing the kept prepared statement, and again when deciding how to execute it. One lookup per run should serve both decisions, so they always agree on the same connection.

Today `run` calls `prepared(db, sql)`, and `prepared` fetches `TDriverHandles::sqlite(db)` to decide whether the kept `m_prepared` statement still belongs to this handle. Then, after binding the values, `run` fetches the same handle again to choose between `runsBriefly` and `TRunningStatement::run`. The second lookup is redundant. It also splits one decision across two reads of the driver state. I want `run` to fetch the handle once, before preparing, and hand it to `prepared` as a parameter. Caching the handle in a member would be wrong: the connection can close and reopen, and Qt finalizes statements when that happens. That is exactly why `prepared` compares `sqlite3_db_handle` against the current handle.

The header needs a forward declaration of `sqlite3`, and the new parameter needs a comment saying it is null on other drivers. Whether `prepared` really keeps nothing in that case still needs a look. A test should check three things: repeated SQL on one SQLite connection reuses the statement; after reopening the connection the statement is prepared again; and non-SQLite drivers still run.